Several user-level document actions in the host go wrong in quiet ways. When a document with unsaved changes is closed or the session quits, its changes are thrown away and nothing tells the user. When a save fails, the message shows only an error number, even when a clearer reason is known. For a document that has never been saved, the message names an empty path. Following a hypertext link can pick a plug-in's hidden working copy of a file and leave it out of view. A link whose element id is 0, which points at the document itself, is not handled at all. Users need each of these reported or handled properly.

Today UserClose calls F_ApiClose and then tells clients the document has quit. It never checks whether the document was modified. UserQuit only sends FA_Note_PreQuitSession. In both cases unsaved work disappears and the transcript says nothing. I want a UserMessage naming the document's label whenever changes are discarded. In UserClose I have to read `modified` and `label` before F_ApiClose, because after the close Doc(doc) no longer describes the document. I keep the check after the PreQuitDoc notification and the early return, so a client that closes the document itself does not trigger the message. In UserQuit I walk TheSession().openDocs after the pre-quit notification and guard against a null Doc, because a client may have closed something in between.

Save errors currently append ErrnoText(), which is just " (error N)". The saving code now records why a save failed; I would call that through LastSaveFailure(), and it probably holds texts such as a refusal to overwrite. I add a small SaveFailureText() helper that uses ": reason" when a recorded reason exists and falls back to the errno text when it does not. UserSave and UserSaveAs both use it. UserSave also has a second problem: an untitled document has an empty path, which produced `cannot save ""`. In that case the message should fall back to the label. I assume LastSaveFailure is cleared or overwritten on every save attempt. That needs a check in the save code, otherwise an old reason could stick to a later failure.

For links, FindOpenDocument returns one match, which may be an invisible copy that a plug-in opened. Now that a second copy of the same file can be open, I need to choose between matches. I scan openDocs and compare label or path case-insensitively with Lower. I take the first match, but let a visible document replace an invisible one. If the only match is invisible, I set FP_IsOnScreen to 1 before UserActivate so the user actually sees it. An alternative would be to open a fresh copy, but bringing up the copy that already exists avoids having two diverging copies.

Link ids of 0 name no element. The existing search through flows for element 0 would find nothing, so the link would fail. When `unique == 0` I stop after activating or opening the document and write "link: opened <label>" to the transcript. At that point `target` has to be set. The stale-link branch returns early, and I assume the open branch assigns target on success. I should check that the else branch really does assign it.

Edge cases I need to handle: several invisible copies match, and the first is taken. A visible copy matches only by path while the hidden one matches by label, and the visible one still wins. A document is modified and then a client closes it during PreQuitDoc, and no message should appear. A quit happens with no modified documents, and no message should appear.

Tests should cover these cases. Closing a modified document produces the discarded-changes message, and closing a clean one produces none. Quit reports each modified document. A failing save shows the recorded reason and the label for an untitled document. A link to a file open only invisibly makes it visible and activates it. A link with id 0 activates the document and logs "link: opened".